When a job status report to the cloud print service fails, the caller cannot tell whether the service simply has no such job any more or whether the report just failed. A report for a job the service no longer knows keeps being retried. Callers need to learn that the job is gone so they can stop resending the report.

Today UpdateJobStatus sends the request. If the send succeeds, it returns MapSuccessAnswer(body), so every failure answer collapses into one result code. A "no such job" answer and any other refusal look the same to callers, so a job-status report for a job deleted on the service is probably retried forever. I am adding an optional out-parameter, job_gone, that defaults to nullptr, so existing callers keep compiling. It is cleared at entry and set only when the service replied and MapSuccessAnswer gave SERVICE_ERROR_FAILED. In that case a pure reader, IsUnknownJobAnswer, checks for "success" false with errorCode 404. I prefer this to a new result code because it leaves the meaning of the result unchanged for callers that ignore it.

Transport failures return early with job_gone left false. That matters, because a request that never got through must not end a report. CloudPrintHelper::UpdateJobStatus has to pass the flag through. Tests should check a 404 failure answer, a failure with some other code, a success answer, a send error, and a null pointer.